Reading a JSON text from outside with a depth limit scans the whole text twice: once to check that it is JSON and within the depth, then again to build the value. I want a single pass that still refuses over-deep text without building anything beyond the limit.

Today `parse_outside_json` replaces lone surrogates and then runs `json::sax_parse` with the `DepthCheck` handler. That pass builds nothing and only counts open arrays and objects, stopping when `depth_ == max_depth_`. If the text passes, a second `json::parse(readable, nullptr, false)` builds the value, and its failure path has only a generic "not JSON" message. Every accepted text is therefore read twice. I will drop the handler and pass a parser callback to `json::parse`.

The callback's depth is the depth of the enclosing container, so a number at the top is at 0. An array or object that opens at depth `max_depth` or deeper is one level too many. With a limit of 0, a bare `{}` is refused and a number is accepted. With a limit of 1, `{"a": {}}` is refused. Returning false from the callback would only discard that part of the value while parsing went on, so I throw a private `TooDeep` from the callback instead. That stops the parse at the point where the limit is crossed. I catch it as the `TooDeep` kind and catch `json::exception` as `NotJson`, which keeps the library's message. The header comment has to change, because the parts shallower than the limit now do get built before a refusal. Tests should check the exact depth boundary, the lone-surrogate and surrogate-pair handling, and that malformed text still gives `NotJson`.